Every backend wrapper (printing, media codecs) separately rewraps module load failures into "… cannot be loaded (…)" around both its load and get paths. The wording and duplicated boilerplate should come from the shared module service, so every module reports failures consistently.

Today ModuleService::Load passes the caller's error string straight to LoadModuleEntry and returns whatever that yields. The raw loader message reaches the wrappers, and each one keeps its own Reason helper: "printing cannot be loaded (%1)" or "the media codecs cannot be loaded (%1)". Each wrapper applies it in both LoadBackendModule and Backend. That is four near-identical blocks, and any new module has to remember to copy them.

I'll give the constructor a third argument naming the service. Load will collect the loader message into a local and, only when nothing comes back, format "%1 cannot be loaded (%2)" into error. On success, error stays untouched. The wrappers then shrink to one-line forwards. Backend relies on Get, so I need to confirm Get reaches Load and that any failure it remembers carries the formatted text, without wrapping it twice. Tests should check the exact message for a missing module, from both Load and a repeated Get.